The standard pointer shape table in StandardShape is laid out in ragged rows of uneven length, with columns that drift out of alignment. That makes it hard to see which pointer kind maps to which Qt cursor, and easy to slip an entry out of place when editing it. I want the table laid out so each position can be read at a glance, with no change to which shape each kind returns.

StandardShape indexes a static kShapes array of sixteen Qt::CursorShape values by pointer kind. It falls back to Qt::ArrowCursor when the kind is negative or not below the array size. The entries today sit in rows of five, five, five and one, and the padding does not line up across rows. Working out the index of, say, Qt::BusyCursor means counting along a row by hand. The comment speaks of kinds 1 to 15, but index 0 is also a valid slot, so a reader needs to count from zero and the layout should make that easy.

I am regrouping the same sixteen values, in the same order, into four rows of four with matching column widths, so each row starts at a multiple of four. I am not changing any value, the array length, the bounds check or the fallback, so every kind should resolve exactly as before. The key thing to check is that the sequence is unchanged. A test that checks each kind from 0 to 15 against its expected shape, plus out-of-range kinds returning Qt::ArrowCursor, would confirm that.